Today the published version of the program can only be found by reading a version list from a downloaded file on disk, and that file is deleted afterwards. A release check that gets the list straight from an HTTP response body has to write it to a file first. Looking up the version directly from the list's text is wanted, with the same rules: empty when the text is an HTML page or has no line for the key.

At present GetVersion reads the file with readFileBytes and removes it whatever the outcome. It returns empty when the read fails or when a '<' appears in the first three bytes. Otherwise it scans splitTextLines for a line whose text up to and including the first '=' equals key plus "=", and returns what follows. Only the file reading and removal are tied to the disk; the parsing works on a string. I am moving the parsing into a function that takes the list text and a key, defaulting to programKey like GetVersion, and declaring it in the header. GetVersion keeps reading and deleting the file, returns empty on a failed read, and otherwise hands the bytes to the new function, so its behaviour does not change. The new release-check code passes response.body to it.

Rewriting the file-based version to accept a string would leave either duplicated logic or a temporary file, so a shared function is cleaner. Lines with no '=' or a leading '=' are still skipped. The HTML test stays the plain three-byte check, not the whitespace-skipping looksLikeHtml used for downloads. Tests should cover a key match, a missing key, an HTML prefix, empty text, and GetVersion deleting its file.